When a tag is opened in a dialog and saved again, check-box attributes such as an HR's NOSHADE or a BODY's BGPROPERTIES are rewritten in the dialog's own spelling. The way the author typed them is lost. Unchanged attributes should come back exactly as they were written.

Today the builders write a fixed piece for a ticked box. BuildHorizontalLine appends " NOSHADE", and BuildBodyTag appends BGPROPERTIES="FIXED" in tag case. The reading side keeps only a bool, either from HasTagAttribute or from comparing the value to FIXED. So a bare nosHade, an odd value, or a different case all get normalized on save, even when the user never touched the box. I'll have the readers also keep the attribute as written, using ReadWrittenAttribute. The builders should then write that kept name (by the tag-case rule) and its value (quoted as typed, or bare if it had none), but only while the box still shows what the tag set. Otherwise they fall back to the dialog's piece.

Matching on name alone is not enough for BGPROPERTIES. A value other than FIXED means unticked, so I compare isFixed of the kept value with the current state. For NOSHADE, being ticked already implies it matches. Some boxes come from several attributes, so a list form, BoxAttributes, writes all of them in order. With no kept attribute it uses the dialog's piece, and that piece may be empty. Tests should cover a bare NOSHADE, a quoted lowercase bgproperties=fixed, unticking, and ticking when the tag had none.